A read-only field and the gauge each carry their own copy of the same "hand the Qt control the newest painted value, at most once a second" logic: their own delay constant, pending flag, timer and sync method. The two can drift apart. Both should share one rule and one delay, so that the next painted control gets the same behaviour without copying it again.

Today TEdit::SetText, for a read-only field, stores value_, repaints, and, unless lineTextPending_ is set, arms a QTimer::singleShot of LineTextDelayMs that calls SyncLineText. SyncLineText clears the flag and applies value_ to the line edit if it differs. TGauge does the same with BarValueDelayMs, barValuePending_ and SyncBarValue. Both classes already derive from TFieldPainted, so the base class is the place for it. It gets QtValueDelayMs, a pending flag, SyncQtValueLater and a virtual SyncQtValue with an empty default. The timer is owned by control_, so it dies with the widget.

In TEdit I drop the constant, the flag and SyncLineText, and override SyncQtValue with the old body minus the flag reset. That reset now happens in the base lambda before the virtual call. The gauge gets the matching override. Its comments that mention BarValueDelayMs need to name the shared constant, and the QTimer include moves to the base file. A test should show that a burst of SetText calls reaches the line edit once, with the last value, after the delay. It should also show that a later burst arms the timer again.